Scanning a large archive, such as a year file of invoices for the revenue chart or the invoice export, reads one record per call, with a seek and a read for each record. That makes big scans slow. A way to read many consecutive records at once is wanted, so these scans run close to the speed of a raw file read.

Today ArchiveFile::read(n, out) seeks to (n−1)·recordSize_ and reads one record. It returns true only when the whole record came back. A scan of 100,000 records therefore does 100,000 seeks and small reads. The per-call overhead probably dominates, far above what a plain block read of the same bytes costs. Calling read in a loop from the callers cannot fix that. I add readMany(first, max, out), which seeks once and reads max records in a single read into out.

Edge cases: a closed file, first < 1, max < 1 or recordSize_ <= 0 give 0 and leave out empty. So does a failed seek. Near the end of the file the read returns fewer bytes. I keep only whole records, trim out to that size and return the count, so a trailing partial record is dropped, as read already rejects it. A failed read returns -1, and I treat that as 0. The scanning callers, probably the statistics and export code, still need switching to this batched loop. Tests should pin down the exact count at the end of the file, the dropped partial record, and the 0 results for bad arguments.